When a subscribed reader picks "Unsubscribe me" from "Form post command", the request goes out to the leader, but the local copy still counts itself as subscribed. The menu keeps offering "Unsubscribe me" and never offers "Subscribe me", so the reader can send the leave request twice and has no way back in from the menu. Once the request has actually gone, the copy should be marked unsubscribed and kept that way, so the menu offers subscribing again.

Today SendSubscription returns nothing. It chooses the moderator receivers, calls WriteRequests, and quietly returns early when there is no discussion or when Choose fails. So UnsubscribeCommand cannot tell whether anything was sent, and it never touches d->Info.Subscribed. To fix that, SendSubscription will return a bool: false when there is no discussion, when Choose fails, or when HasAnyReceiver finds no receiver at all, and otherwise whatever WriteRequests reports. UnsubscribeCommand then clears Subscribed only when the request really went and the copy was subscribed to begin with. I could clear the flag locally and leave the send as it is, but then a reader with no reachable leader would be shown as unsubscribed while the leader keeps sending. SubscribeCommand keeps ignoring the result. Setting the flag on subscribe probably has to wait for the leader's answer, so I leave that as it is.

The change goes through the Undo log with AddIntFieldChange on InfoField_Subscribed, in the same way other info edits are recorded. Then I call d->Save() straight away, because the request has already left and the copy must not stay unsaved while claiming the reader left. CurrentBrowseItemChanged(true) rebuilds the menu afterwards. The test signs up a subscribed reader and unsubscribes from the menu. It should check that Subscribed is 0, that there are no unsaved changes, that "Unsubscribe me" is gone, and that "Subscribe me" works. In total exactly two requests go out, one of each, and the unsubscribe request is addressed to the leader.